A batch parameter write currently treats every read-back as confirmed. A value the device silently refused looks written. A baud change can't be read back at all. Rows copied from another device can be written back unchanged. The user needs to see which writes didn't take, get a summary at the end, and have a baud change confirmed once the port works at the new rate.

Right now BatchWriter handles only BatchWrite::fieldConfirmed, through showConfirmedValue. It forwards the new slave address straight to the spin box, and when the batch finishes it just unlocks editing. There is nothing for a read-back that differs from what we wrote, so the user never learns a write was ignored. The baud row can't be read back after the device moves, so it is never confirmed either. I'll handle fieldDiffers with showRejectedWrite, which gets both the shown and the written text. The rejected values go into rejectedNotes so that showSummary(succeeded, failed) can list them on finished.

For baud I keep the row in rowAwaitingBaudSwitch when BatchWrite reports baudTakenWithoutReadBack, and confirm it in confirmSwitchedBaud once BaudSwitch proves the new rate. A timer guess would be weaker. That field is reset at batch start and in forgetQueuedWrites so a stale row is never marked. Before encoding, unchangedRowRefusal cancels the batch when the first row is being written unchanged, since it may be another device's value or one the device substituted. The table has to track rejected and stale rows for this. Tests should cover a differing read-back giving a rejected mark and a summary note, a baud row confirmed only after newBaudProven, and the refusal of an unchanged row.